When the plugin editor is zoomed, the toolbar's zoom menu pops up at an unscaled size that does not match the zoomed interface. It looks out of place and can be hard to read at larger zoom levels. The menu should scale consistently with the current zoom.

Right now showZoomMenu builds the menu and calls showMenuAsync with a plain Options targeting zoomButton. Nothing about the editor's current zoom reaches the menu. The toolbar already knows the effective zoom as defaultZoomPercentage plus zoomOffset. Turning that sum into a factor by multiplying by 0.01 gives a minimum scale the popup can use. I'd rather route this through a shared PopUps::showMenu helper that takes the menu, the target component and that scale than patch the options inline. Other toolbar popups will probably need the same treatment, and one helper keeps them consistent.

The helper lives in zarq/toolbar/PopUps.h, so it has to be created or extended there. I need to check how it applies the scale. A "minimum" suggests it may keep a larger scale that comes from elsewhere. The menu is built into a local before the helper is called, and the button is still reset to buttonNormal afterwards. A test should confirm that getMinimumPopUpScale returns 1.0 at the default zoom with no offset, and that it tracks changes to zoomOffset.